Menu item labels come out garbled when they contain characters outside the system's ANSI code page, for example Cyrillic text. Menus should show any label exactly as written, the same way the rest of the Windows layer now handles paths, arguments and message boxes.

Today CMenu::AppendMenu hands the CString's bytes straight to AppendMenuA. The system reads those bytes in the active code page, so a label whose text is not in that code page loses characters or shows mojibake. The other Windows files are moving to the wide API with a WideText helper from WideText.h, so the menu code should do the same. I'll include that header and call AppendMenuW, passing WideText(strNewItem).c_str(). For the separator, which passes nullptr as the label, I only need to switch to the W form. I'll keep the static_assert on kMenuString and MF_STRING, since the flag values are the same for both forms.

The WideText temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Empty labels should still work. A test should append an item whose label has non-ASCII characters, read it back with GetMenuStringW, and check that it matches the original text. It should also check that a separator is still added.